Every host wrapper, such as the replay recorder and the test interleaver, has to hand-forward each Host method to the host it wraps. The game also reaches its platform through separate channels: a caption setter, an error call and a raw JSON trace. That makes wrappers verbose and easy to get wrong, and it leaves no single place where everything the game does can be observed. The wanted outcome is one reporting path for game events, plus a way to write wrappers that only spell out the behaviour they add.

RecordingHost holds its own Host& inner_ and forwards Present, SetCaption, ShowError, OpenAudioDevice and Trace by hand. Because of OpenAudioDevice it also has to include AudioDevice.h. It tracks the item panel with a bare panelOpen_ flag that it sets from the JSON passed to Trace. Its LineFor returns a ready-made string, and that string is empty for input the game ignores. The Interleaver in the tests repeats the same forwarding boilerplate. The cause is that Host has several loosely typed outputs and no base class that forwards everything. So I am replacing SetCaption, ShowError and Trace with a single Report(const GameEvent&). ShowError stays as a non-virtual helper that reports an ErrorEvent. I am also adding a ForwardingHost that passes every call to inner(). RecordingHost then overrides only NowMs, WaitEvent, ConfirmYesNo and Report. Declaring an abstract base and letting each wrapper fill in the rest would not help, because the repetition is exactly the problem.

Report in the recorder must still forward every event, and it should follow the panel through a typed watcher rather than by reading JSON text. LineFor becomes AsPlayed, which returns std::optional<HostEvent>. Encoding the event as text can then probably be left to a shared encoder, and nullopt marks the input the game drops. The window, web and headless hosts all need Report. The web host handles captions and errors itself and sends every event but a caption to the page. Tests should check that a recording still carries pointer positions written as the panel state requires, and that confirm answers still appear as `confirm yes` or `confirm no`.